The fleet code does not follow one layout. Case labels sit flush with their switch in some places and are indented in others, and long expressions are wrapped by hand in ways that differ from file to file. We want one consistent formatting across the fleet sources and tests so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In SummarizeRows, the switch over row.outcome puts its case labels at the same depth as the switch keyword. Other fleet code has the same pattern, for example the switches over m_context.operation and BoundedRead. Some long calls, stream-output tails in the tests and string literals also run past the column width or break at odd points. None of this is a bug. It is an inconsistency that the project's formatter settings would probably settle, and I want every touched file to match those settings.

The fix is whitespace only. In this file I indent each case label one level inside the switch and its statements one level further. The counters incremented, the break statements and the returned summary stay the same. I apply the same style to the sibling sources and the tests rather than reformatting by hand file by file. No new test is needed. The existing fleet tests should still pass without edits to their expectations. That shows the reformatting has not changed any behaviour.